Cancelling the opening of a large file does not take effect right away for most encodings. Only the UTF-8 path and the code page 932 fast path check for a stop request while they work. UTF-16, EUC-JP, ISO-2022-JP, the careful code page 932 fallback and the code page 932 round-trip check each run to the end before cancellation is noticed. This includes the detection passes that try ISO-2022-JP and EUC-JP before anything is shown. On a big file the user waits long after asking to stop. Every decoding and detection step should respond to a stop request within a bounded stretch of work.

Today this file has its own stretch size and `throwIfStopped`, and besides one check in `decode` after `decodeCp932`, only two places use them. One is `decodeUtf8`. The other is `decodeCp932`, which slices its input after line feeds and feeds each slice to `legacycodec::Decoder`. Everything else ignores the stop token. `decodeUtf16` does one `qFromLittleEndian`/`qFromBigEndian` over the whole buffer. `decodeCp932Carefully` walks every byte without checking. `Cp932Forms::roundTrip` walks every byte too. In `decode`, the detection steps `decodeIso2022Jp` and `decodeEucJp` call the legacy decoder, `iso2022jp::decode`/`encode` and `writesBack` with no token at all. A request to cancel therefore waits out whole-file passes, and detection can make several such passes before it gives up.

The cure is to carry the token down into every pass and check it about every `kStretch` units. Other parts of the code need that helper and constant too: the ISO-2022-JP decoder and `forEachSlice` behind `writesBack`. So they should move into the legacy codec header and this file should use them from there. That header version sets `kStretch` to 1 << 20, smaller than this file's current 1 << 22, so checks come more often. The stretched decoding loop also belongs in `legacycodec::Decoder` as a `decode` overload that takes the token, not in `decodeCp932` alone. EUC-JP and ISO-2022-JP (which converts to EUC-JP) need exactly the same loop.

The catch is where a stretch may end. The line-feed trick in the current `decodeCp932` only finds a safe boundary if a newline appears, and it is specific to one table. A more general rule is to end a stretch right after a byte that can only stand alone. For code page 932, second bytes start at 0x40, so any byte below 0x40 is safe. For EUC-JP, any byte below 0x80 is safe. So the stretch end moves forward while the previous byte is at or above that bound. I considered a stateful converter fed in pieces instead. But `Decoder` builds its converter stateless, and its failure signal (returning nothing on an undefined sequence) relies on decoding complete units. With the new overload, `decodeCp932` shrinks to one call plus the careful fallback, and the fallback gets its own periodic check. `squeeze` also moves into the overload, so `decodeEucJp` no longer needs its own call.

The simpler byte loops only need a check whenever the position passes the next look point. That covers `decodeCp932Carefully` and `roundTrip`, using pointers in the latter. `decodeUtf16` becomes a loop of `kStretch`-unit chunks, each with its own offset into input and output. Empty input still gives an empty string, because the loop simply does not run. `decodeAs` must pass the token into UTF-16, EUC-JP and ISO-2022-JP. `decode` must pass it to `decodeIso2022Jp`, `decodeEucJp` and `roundTrip`. `decodeIso2022Jp` also forwards it to `encode`, because the write-back comparison is a whole-text pass of its own.

Edge cases: a file made entirely of high bytes keeps extending a stretch and loses the bound on it, though the output is still correct. A stretch must never split a lead byte from its trail byte, or a valid file would drop to the careful path. On failure, the legacy overload returns nothing just as before, so `decodeCp932` still falls back to `decodeCp932Carefully`, which now also takes the token.

Tests should check that input larger than one stretch decodes to exactly what a single whole-buffer decode gives, for CP932, EUC-JP and UTF-16. The CP932 case should put a two-byte character right across the stretch edge. Tests should also check that an already-requested stop token makes each path throw `WorkCancelled`, including both detection passes and the round-trip check.